The paper view's arithmetic is locked inside the GDI+ painter. Fitting a drawing to a window, zooming around the cursor, turning paper millimetres into pixels, stroke widths in device pixels, dash lengths and arc smoothness all live next to GDI+ calls and speak in RECT and Gdiplus::PointF. That means this geometry can only be checked through a GDI+ test, and another back end would have to repeat it. I want that geometry to stand on its own, usable and testable without Windows types. The GDI+ painter should only draw with it, with no change in what appears on screen.

Today the painter does the view math itself. StrokePen takes a pen width of at least one pixel from item.Width times PixelsPerMm. It divides each dash length by that width, because GDI+ measures dashes in pen widths, and keeps each one at 0.1 or more. An odd count is doubled so the pattern comes in drawn/gap pairs. Pixels checks that First and Count fall inside list.Points and maps each point through view.ToPixels into a Gdiplus::PointF. ArcPixels aims for about one segment per three pixels of curve, clamped between 4 and 720 steps. FitView gives an empty extent a 10 by 10 box and a floor of 1e-3 on each side. It leaves a 4% margin and clamps the scale between kMinPixelsPerMm and kMaxPixelsPerMm. ZoomAround keeps the paper point under the cursor fixed.

None of this needs GDI+. It depends on it only because PaperView::ToPixels returns a Gdiplus::PointF and FitView takes a RECT. That is why the only test of the fit sits in the Win32 painter test, and why a second renderer would have to copy it. So I will make PaperView return a plain pixel point of doubles. The point, arc, stroke-width and dash computations, and the fit and zoom with their limits, go beside it in neutral code. The painter keeps only conversion. A small Pixel helper casts one point to REAL, and a Pixels helper does the same for a vector.

I could leave StrokePen intact and move only FitView and ZoomAround. But then the one-pixel floor, the dash scaling and the arc step count stay buried in GDI+. Those are exactly the rules another back end must match. So StrokePixels gives the width and DashPixels gives the pattern, already paired and already in pen widths, so the painter only converts to REAL and calls SetDashPattern. An empty result means a solid line. That covers Dash equal to 0 and an index out of DashPatterns, as the current condition does. ArcPixels and PointPixels keep the bounds check and the step rule. I return doubles so the neutral code never rounds to float. The cast to REAL happens once, at the GDI+ edge.

The Dot radius will use StrokePixels/2, floored at 1. Today it is item.Width times PixelsPerMm over 2, floored at 1. If StrokePixels keeps the same one-pixel floor, the radius comes out identical: 1 below two pixels of width, half the width above. PaintText and the image frame only swap in the conversion, and the frame still asks for four points and gives up if it gets fewer.

Elsewhere, the header that declares PaperView, FitView and ZoomAround has to move to the neutral side. FitView needs a neutral rectangle instead of RECT. Every caller in the main window and the preview that passes a client RECT or reads a PointF from ToPixels needs a look. The fit assertions leave the GDI+ test, whose header comment then no longer mentions the fit.

A neutral test should pin the rules down without a window. It should check that a fit keeps the extent's corners inside the area and that an empty extent still fits. The point under the cursor should stay put through a zoom, and the scale should stop at its limits. A hairline should come out one pixel wide, and a single dash length should become a drawn/gap pair scaled by the pen width. An out-of-range First or Count should give no points. Arc step counts should stay within their bounds for tiny and huge radii. The existing GDI+ test of dashes and placement should keep passing unchanged.